When Tab moves the focus between push buttons on a form, the button that gets the focus shows no focus mark, so keyboard users cannot see where they are. Each focused control should show its mark however the focus arrived. A form's window should also keep its designed client area inside the frame, because Width and Height in a form file give the outer size.

Today the view sets a window's geometry from the control's Left, Top, Width and Height. For a form that makes Qt's client area as large as the outer size in the form file, so the designed client area is wrong. The focus mark fails because Qt paints it only when the window carries WA_KeyboardFocusChange. Qt sets that only after its own Tab handling and clears it when the window is activated. The model moves the focus itself, through vcFocus and setFocus(Qt::OtherFocusReason), so the attribute is never set. I will set WA_KeyboardFocusChange on the window on every FocusIn and whenever vcFocus arrives. For a window, I will move it to Left/Top and resize it to ClientWidth/ClientHeight.

The test should focus btnOk and grab btnCancel. It then presses Tab on btnOk and checks three things: ActiveControl is btnCancel, the widget has the focus, and its grab now differs. It should also check that the form widget's size is 420×260, the client size. Saving the grabs makes them easy to inspect by eye.